The parameter-text fuzz target found two problems in how typed text becomes a parameter value. Some text that is not UTF-8 makes the conversion read past the end of the text. Text naming a value beyond a parameter's travel also needs pinning down. Typed text of any kind should either name a value or leave the parameter as it is, and hosts should never be able to crash the plug-in this way.

Today HostParameter::getValueForText trims the juce::String and converts it with toStdString before handing it to parameterValueForText. The fuzz target found that JUCE's trimming runs past the end of text that is not UTF-8, such as a lone "\xfd". Checking and repairing the encoding myself would mean calling more of the same JUCE string functions. The simpler route is to give the table the host's bytes untouched through toRawUTF8. The table already passes over blanks itself, so trimming buys nothing. The fuzz harness has to match: it should skip bytes that are not valid UTF-8 before building a juce::String, because JUCE's own conversion can overrun before any of our code runs.

In the host-parameter tests I want two things pinned. First, "\xfd" on inputVol names no value and leaves the parameter as it is. Second, values past the travel stop at the nearest end: "+30 dB" gives 1, "-3" on meqHighPeak gives 0, and "1e39", the last input the fuzz target found, gives 1.